On the settings pages, a control that its rules hide can still leave its text label visible. An example is the scale fields, which should show only while the pages are scaled. The result is a caption over an empty spot. Labels that belong to a control should appear and disappear with it. This should hold both when the refresh applies the rules and when tabs or other code show and hide controls, so pages never show orphaned captions.

Right now `RefreshControl` reads the window's `WS_VISIBLE` style and calls `ShowWindow` with `SW_SHOW` or `SW_HIDE` on the control's own window. The static text the template gives it is never touched. Dialog templates give labels the id `IDC_STATIC`, which is 0xFFFF as a 16-bit value, so there is no id to look them up by. What ties a label to its control is its position: it sits right before the control in z-order. So I take `GetWindow(window, GW_HWNDPREV)` and accept it only if its control id cast to uint16_t is 0xFFFF and its class name is "Static". The class name must be six characters long, `GetClassNameW` must return 6, and the name must compare case-insensitively. That test keeps a real sibling control, or a group box (class "Button"), from being hidden by mistake. I change the label's visibility only when it differs from the wanted state. The helper runs on every refresh even when the control itself needs no change. That corrects a label that is out of step, and it does nothing for a window without such a label.

The helper has to be callable from outside, because `ShowControl` in the tab code also hides controls. I declare it in the header next to `FindLockIcon`. I also make the tab-change handler run `RefreshDialogItems`, so that the rules re-hide controls, and their labels, that the tab switch just showed. The test should check the scale fields in three cases: not scaled, scaled to the paper, and zoomed. In each case it checks that the fields and their step buttons are shown or hidden as expected, that they are enabled only at the zoom scale, and that the 0xFFFF label before each field matches the field's visibility.